When a pipe's first invert lies below the bottom of its manhole, the drain network makes water from nothing. At present a dry junction stands at its bottom, so the column of water between that bottom and the lower pipe end counts as the pipe's least depth. That column keeps draining to the outfall. The run then books it as volume "made" by the least depths and counts it as a source, which hides it from the mass-balance error. A pipe like this should hold only its film of water and run dry once the rain it took has drained. The books should close whether the run uses 1 thread or 8.

Today superlink_solve_init starts every junction's head at junc_bottom. junction_move computes the volume target as As_sjunc times (H_old minus junc_bottom), and the group volume the same way, so the junction term is negative whenever the head sits below the bottom. volume_depth is floored at junc_bottom. If a superlink end lies below that bottom, say the 5 cm case in the new test with the manhole at 10.0 m and the first node at 9.95 m, the floor holds the end node under a 5 cm column. Outflow draws that column down, the floor puts it back, and the network feeds the outfall for ever. The close_run_balances inputs include run_vol_drain_made, as does the event and drain balance, so none of this water shows up as error.

I plan to give each junction a least head, head_floor, kept in superlink_state. For a boundary it is the bottom. Otherwise it is the bottom, or, when the lowest end of the junction's superlinks lies below the bottom, the level that leaves that end just its film. Dry junctions start at this head, and volume_depth uses it as its floor instead of junc_bottom. I also add a junction_volume helper that returns nothing below the bottom, so the junction's plan area counts only above its bottom. Below it, only the lower pipe ends hold water, and the group's width there is just theirs. I considered one alternative: keep the bottom floor and subtract the column from what is reported. That would still move the water. The cause is the floor itself.

The least depths can still, in principle, clip in some water. That water really does come from nowhere, so I want it to appear in the error rather than be excused. I take run_vol_drain_made out of inputs in close_run_balances, out of the subsurface drain mass balance line, and out of event_mass_in in close_event_balance. The summary line "Volume added by the drains' least depths" can stay as a diagnostic. Anything else that sums drain_made as a source probably needs a look too.

The test sets up one 900 m2 cell with 0.01 mm/h over four hours, about 0.036 m3, and a three-node, two-segment pipe from 9.95 m to an outfall at 9.75 m under a 10.0 m manhole. It should pin down several things. The grate takes no more than the rain. What leaves at the outfall is no more than what the grate took. The made volume and the final drain volume are near zero. The overall mass balance error stays under 1. The last flow record is essentially zero. Results should match at 1 and 8 threads.